When the database becomes unreachable, the receiving side still admits senders that connect. They get pulled into a conversation that cannot record anything. Such senders should be turned away at once so they retry later, and admission should resume once the database is back.

Right now ReceivingSession::onNewConnection only refuses a connection when MaxConnections or MaxConnectionsPerAddress is reached. Nothing in the session knows about the database, so during an outage a sender is accepted, and every attempt to record the item fails. The host is getting a database watch with lost and restored signals. The session needs a plain switch it can be told to flip, so I'm adding setAccepting with an m_accepting flag that defaults to true. That keeps startup behaviour unchanged. I'd rather have the host push the state in than let the session query the database itself, because the watch already owns detection and logging.

In onNewConnection the outage check comes first, ahead of the connection-count limits, with its own refusal text. The host calls setAccepting(false) on lost. On restored it calls clearUnfinishedItems before setAccepting(true), so half-received items from departed senders are cleared before new senders come in. Connections already open when the database goes down are left alone. A test should cover several cases: a connect during an outage is refused with the database message even under the limits, admission resumes after restore, and the default state accepts.